The frame-only card print dialog misbehaves in three ways. A race number saved in settings that the scroll bar cannot take, such as "13", "-1", "abc", "" or "1.5", comes back in the box and disagrees with the bar. Race 0 is a valid number and should still load as 0. Pressing Escape only hides the dialog, so what its close box stores and clears never happens. When the data folder is full, Start still goes ahead after the write-failure message and starts a job on stale data. Out-of-range numbers should load as race 1. Escape should act as the close box. A failed write should stop Start.

Today Form_Load puts the stored 枠RNO setting straight into SavedRNo and txtRNo. Any string goes in, while the scroll bar clamps or ignores it. The box then shows one race and the bar another, and Start reads the box as it stands. I will pass the stored text through a small helper, loadedWakuRNo, that returns "1" when the value is not a whole number the bar accepts. The helper is not a new validator that shows a message, because a stale setting is not the user's mistake and should load silently. Race 0 needs care: the bar evidently takes it, so it has to stay "0".

Escape reaches QDialog::reject, which only hides the dialog. closeEvent never runs, so Outcome is not set to Closed and Form_QueryUnload does not store or clear anything. Overriding reject to call close() sends Escape through the same path as the close box and needs no duplicated code.

For a full disk, saveHeldRaceLine currently returns void and ignores whether saveWakuRaceLine wrote the file. cmdStart_Click also ignores the result of discardWakuRunners. Those writers probably already show a critical message on failure and report it as a bool; I need to confirm they do. I will make saveHeldRaceLine return bool, with "nothing changed" counting as success. cmdStart_Click returns before setting BusyFlag when the race line fails, so the dialog stays open and Outcome keeps its earlier value. When the discard fails after the user has said Yes, Outcome becomes ShowAgain and the dialog is hidden, just as a No answer leaves it. txtRNo_Change still ignores the result: the message has already been shown and the bar has moved to the new race, so there is nothing to undo.

The tests should check several things. Each bad stored number loads as 1 in both the box and the bar, along with race 1's own line, and no prompt appears. A stored 0 stays 0. With a file-size limit in place, both failure cases show the write message with vbCritical and end with the expected Outcome and visibility. The file must stay unchanged, BusyFlag, WakPrintMode and HenkoOpen must stay false, and no entry window opens. Escape should leave the dialog in the same state as its close box. I will also correct the existing test that assumed a second Start leaves the file identical: the rewritten line goes after any other race's line.